Several sources don't match the project's formatting style. Lines run past the column limit, single-statement loops and ifs sit on one line, and closing-namespace comments use two spaces before `//`. Bring them into line, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

This header declares `StreamerInfo::ComputeChecksum`. Right now its return type sits on the same line as the name, and the parameter list is wrapped onto a hanging continuation line. The closing `}  // namespace root` has two spaces before the comment. The other files touched alongside show the same drift: long regex and ternary lines, one-line `for`/`if` bodies, and a long parameter list in the DAQ channel-map header. It is probably all one formatter configuration being applied across the tree, with the column limit near 100 and a single space before trailing comments. So I'm reformatting mechanically rather than hand-editing selected spots. Here that means putting the return type on its own line so the signature fits, and using one space before the namespace comment.

Nothing semantic changes. The declaration, its doc comment, and the defaulted `operator==` stay as they are. No new test is needed. The existing checksum tests, `ChecksumByHand` and `ChecksumAlgorithmReproducesGenuineChecksums`, should pass untouched, which confirms the edit is formatting only.